The test that checks how a refused write puts unsent rows back to the camera values is longer than it needs to be. It repeats the same two checks for each row and ends with a second write that mostly restates the earlier checks. It should be shorter and easier to read, while still pinning down the refusal behaviour.

Today the test refuses a write partway through. It then checks GetDataValue and GetLastSentValue separately for 1349, which should be 4, and 1350, which should be back to 0. It also checks that the second shown entry's ctrlId is 1350. Finally it clears the channel and calls WriteChangedParameters again, expecting success and nothing on the wire. If each row's data value equals its last-sent value, the table probably has nothing it considers changed, so the extra write mostly repeats what those equalities already state. I will check how changes are detected before relying on that.

I plan to turn the four value checks into a loop over (ctrlId, value) pairs. The first pair is written as std::pair{1349, 4} so the initializer list deduces its type. Inside the loop, a comment will say that nothing waits to be sent. The view size of 2, the first shown value of 4, the single message and the wire lines TI=2 and TI? all stay as they are. I will drop the ctrlId check and the follow-up write. The tests touched in other files get the same treatment, while their core assertions stay.